The Ombrel firmware writer and the other stitching roads each route opening, committing and reporting an output through shared helpers. These heap-allocate the file and mix the "stop if the write was lost" rule with the success message. Every road should follow one rule: a failed close stops, and only a committed file is reported as created.

Today OmbrelFirmware calls OpenOutput, which allocates an OutputFile in a unique_ptr and runs RequireOpen with the prefix plus name and a newline. At the end it calls CloseOutput. That helper tries Commit, prints "Error writing to File" with strerror and aborts "Cannot write to %s" on failure. Otherwise it prints "Firmware created at:" and logs the done text. A commit check that gives false or throws instead of aborting is spelled out again in other files, for example FinishImageFile and the Brackmoore finish path. So the behaviour lives in helpers instead of on OutputFile.

I will hold the OutputFile on the stack and call RequireOpen directly with the same message text. I will then move the commit-or-stop step onto OutputFile itself. The helper shrinks to ReportCreated, which runs only after a commit has succeeded. WriteFirmwareFile needs the same rewrite. The exact stop text of the new commit step still needs checking against what CloseOutput printed. The security-input catch still aborts before any commit, so that image is never reported. A test should pin two cases. A failed close stops without printing "Firmware created at". A good run prints that line once and logs "FWStitching::OmbrelFirmware() Stitching Done".